A saved dataset file can be damaged in two ways that the loader must refuse, and the tests do not yet check either. The first is a change anywhere in the header after its magic bytes, such as the version, size or payload checksum. The second is a row whose null bits name a column that does not exist, or mark a nested table as null when its rows always follow. Either file must be refused with an error that names the cause, and the dataset already in memory must stay as it was.

The existing corruption test damages whole files and checks that loading is refused and the open dataset is left untouched. It never aims at the header fields behind the magic. Those fields decide how much is read and which checksum is trusted, so a wrong version, size or payload checksum could be acted on before anything notices it. The header needs its own checksum, and it has to be checked first. The test flips one bit in every byte from offset 8 up to but not including 32 and expects each file refused, with the reason mentioning the header checksum. The intact file must then still load with its 4 records. To check the reason, `refusedUntouched` probably needs an optional third argument: text that the load error has to contain.

Null bits are a separate hole. The checksums only prove the bytes are the ones that were written. A file written wrongly, or edited and then re-checksummed, can still carry bits past a row's last field, or a null bit on a nested table whose rows follow regardless. The row reader has to refuse both.

To reach those bits I build a small file: a root row, one day with one timer, and no phones. I then count backwards from the end. The timer's row is 10 bytes and the phone list is 4, so the timer's bits sit 14 bytes from the end. The day's bits come after that plus the timer list's 4 bytes, the day's 8 bytes of fields, and one more byte. Before tampering, the test asserts the byte holds 0x03 or 0x07 as expected, so a layout change fails loudly instead of corrupting the wrong byte. Four cases cover both kinds of row: a bit just past the fields, the top bit 0x80, and the nested table's bit. After the edit the checksums must be recomputed, so that only the null-bit check can refuse the file. I need a `resealHeader` helper that does this, probably recomputing the payload checksum and then the header's own checksum. Each case loads over a dataset filled with two rows and expects a refusal naming stray null bits, with those rows unchanged.